Saving a copy of a ".zip" file that a page links to fails with only a bare "copy error" message. The user is not told why: a folder that does not exist, no permission, and so on. The save dialog also tends to open on the read-only disc, where the link points. Picking the linked file itself as the target could even clobber or truncate it. The text export has the same problem, with its own vague save-error message.

The wanted behaviour: failures name the target and the system's reason, in the program's code page. Copying a file onto itself, under any of its names, is refused and leaves the file unchanged. Both dialogs open in a folder where the user can actually write.

Today copyFile calls std::filesystem::copy_file with overwrite_existing and returns only whether the error code was clear. offerCopy turns a false into FTextCopyError plus a period and nothing more. The reason is thrown away. The error helpers in the anonymous namespace do pass std::strerror text along, but they paste it in raw. That text comes from the locale in UTF-8, while every message here is CP1250 through text::cp, so Czech reasons would come out garbled. I will put the strerror-to-CP1250 conversion in one helper and have all three refuse and fail helpers use it.

copyFile becomes void and throws Error, naming the target and the reason taken from error.value(). Before copying, it checks std::filesystem::equivalent(from, to, error). That catches the same file under another path or a symlink, which a string comparison would miss, and it refuses the copy before copy_file runs. I will not let copy_file discover the clash itself; it may truncate the target before it fails. When the target does not exist, equivalent just sets the error code and returns false, so the copy goes ahead. Callers change as well. offerCopy catches the Error and appends e.what() on a second line after FTextCopyError. The export dialog keeps its errno and shows the "cannot create" text, which I expose as cannotCreateMessage so that refuseWrite and the dialog share one wording.

For the dialog folders, isWritableFolder uses stat plus S_ISDIR plus access with W_OK|X_OK, and treats an empty path as false. The export uses it to avoid a read-only current directory. Both flows record the chosen path with ui::savedTo.

Tests should pin down three things. A copy into a missing folder gives "Soubor nelze zkopírovat do" plus the strerror reason. A symlink to the source is refused with "sám na sebe", and the source's bytes are left intact. A normal copy still overwrites a longer existing file exactly.